In a volume, where matter kicks stand for each particle's time inside since the kick before, the stopping power applies its loss over the path the particle drifted. Between kicks, though, a slowing particle drifts at the speed the previous kick left it. It goes too far and arrives early, so places, energies and stop points depend on the kick interval. When the stopping power acts alone, with no energy straggling on the element, each kick should put the particle where the mean loss would bring it in that same time, at the matching energy. A particle that stops should be listed at the end of its range, together with how late it got there. Runs with straggling should keep their current behaviour.

Today `compute_force_` takes the crossing of each particle through its stretch and turns the loss over the path `c.L` into a row. It uses the range table for a thick step and the midpoint energy for a thin one. With lags given, it records in a three-column `back` matrix the way back for particles whose range ends inside the stretch, and `take_displacements` hands those out. The path itself is the drift's path, run at the speed left by the kick before. A slowing particle covers more ground than it would while really slowing, roughly half a kick interval per e-fold of speed. So a coarse kick interval makes it arrive early, and both its place and its stopping point move with the interval.

The fix is to let time, not path, drive the kick when nothing else depends on that path. The range table already holds the flight time. For a particle of kinetic energy T0 and time ct in the element, I can find the energy the mean loss reaches after that time, and the path covered, in `path_in_flight`. The kick then sets the row to that energy and shifts the particle by the difference from where it drifted. A particle whose time carries it to the table's first node stops at the end of its range. Below that node the velocity-proportional loss only approaches rest asymptotically. The time it reached the node gives a delay, stored in a new fourth column of `back` in mm/c. That is why `back` grows to four columns and `stops` now carries a delay as well as x, y and z.

I don't do this under energy straggling. Straggling draws its spread on the loss over the drift's path, and moving the particle elsewhere would break that pairing. So `rides_with_straggling` checks that the owner's stopping power is this one and whether an `EnergyStraggling` sits among its collective effects. If it does, the old path-based kick stays.

The timed branch needs care at its edges. It needs a table, T0 no higher than `table->top()`, and a positive path. It also needs the particle to be still inside at the kick, meaning its middle lag is no more than half its time, with a 1e-6 relative rounding since lags are differences of run times. A particle that left the element earlier is taken only if the ordinary step would stop it. Everything else falls through to the existing code. `take_displacements` callers need a look, to make sure they read the delay column rather than assume three.

Tests should track protons into a water slab with only the stopping power enabled, across several energies and kick intervals. They should compare where and when the particles end against an independent flight-time integral of T/(S beta). That integral comes from Simpson's rule in ln T over the library's own `dE_dx`. The stop places should come out essentially independent of the kick interval.